Importing a result file drops each result's diagnosis and the birth month and day. Those fields fall back to the table's defaults, so an exported result does not come back whole. Import should store these fields too, so an export followed by an import returns the same result.

Right now `ResultImportStore::columns()` ends at `WHR_Min`. Its comment says that everything outside the list, Diagnosis included, keeps the table's defaults. That list sets the order of `add()`'s values. The line reader builds its field positions from it, so a field the list lacks is never written. The export side is also gaining Diagnosis, Subcutaneous_fat, BirthMonth and BirthDay after the 158 range columns, so the import list has to cover what the export now writes. I append Diagnosis, BirthMonth and BirthDay at the end rather than placing them near BirthYear or Doctor. That way the positions older files rely on at 128, 132 and 158 fields stay put.

In the reader's `positions()`, Diagnosis joins the text forms, and BirthMonth and BirthDay are read as whole numbers like Body_age. I still need to check how Subcutaneous_fat lines up between the export tail and the import list. Shorter, older lines should probably still leave these columns at their defaults. The `columns()` comment has to give the new count, 163, and name only backupAddress as left to defaults. Tests should pin the export column count at 162 and the order of its tail, and check that an exported row reads back whole.